When the repository's info/attributes name a diff driver and the configuration later marks that driver binary, or stops marking it binary, the booked daily activity keeps its old line counts. Collection should notice the change and read the whole history again.

Right now readTips gathers HEAD, the branches, the shallow boundary, the replacements, and the text of info/attributes and info/grafts into GitTips.infoFiles. ActivityBook compares that string with the booked one to decide whether to read everything again. The attributes can name a driver ("diff=lock"), though, and whether git counts those files as binary depends on diff.lock.binary in the configuration, which is never looked at. Flipping it changes the counts while the fingerprint stays the same. I'll add readDiffDriverSettings, which parses the driver names out of the attributes text and runs git config --get-regexp for diff.*.binary only when some driver is named. That keeps the single git run for the common case. Using git config instead of reading a config file covers every configuration level. Exit status 1 means nothing is set and is fine; any other non-zero status throws.

I keep only the lines whose driver is one the attributes name, so unrelated settings don't trigger rereads. The result goes under a "config:" entry. The header comment, the GitTips docs and the whole-read reason text change too. A test should set diff.lock.binary, expect the lock file's lines to drop to zero, then unset it and expect 500 again.